Looking up a node by its label, anywhere under a node or within one category, should give exactly the same answer whether the lookup index is switched on or off. Today the equivalence test only checks lookups by id. Label lookups are not covered, so the index could return a different node than a plain tree walk. Labels repeat in real projects: within one device, across devices, and between a group and its rooms. Labels also change after nodes exist. I want the test to prove the two paths agree across all of these cases, including after nodes are relabelled or added.

The existing helper `firstDifference` gathers every node into `nodes` and every composite into `starts`, together with the categories and ids seen. For each start, category and id it runs `findNode` twice. The first run has `HNodeIndex::setEnabled(false)` and the second has it enabled. It counts each comparison and returns a readable message at the first mismatch. Label lookups go through the same `findNode` family: a bare property/value form and a category-scoped form. They are never compared, so any label handling in the index goes unchecked.

I want the same pattern for labels. I collect the label values from every node into a set, plus two values that should miss. The first is "Nothing", which no node carries. The second is the empty string, which unlabelled nodes may or may not match. For each start and each label I compare the bare `findNode(label, value)` lookup. Then, for each category, I compare the category-scoped lookup. A set avoids asking the same label twice. I keep the failure messages in the same style as the id ones so a mismatch says where it started, which value it asked for, and which node each path found. Each check also bumps `count`, so callers that report lookups still see the real number.

The fixture needs labels that collide in the ways the index is likely to get wrong. There are two blocks named "Twice" in the East device, so first-match order within one parent matters. There is a "Twice" in West as well, so order across devices matters. A block in West is named "East", so a label search from the root has to choose between a device and a block with the same name. A room is named like its group, "Rooms", which probably tests whether the group or its child wins. The new blocks get fresh ids, 60 to 63, and "Rooms" gets 32, so the id checks are not disturbed beyond gaining more nodes. I update the fixture comment to list these repeats.

Static agreement is not enough. The index has to follow changes, so I add mutation rows next to the existing ones like "device moved to the end". In the first, a West block is relabelled to "Gain A", a label that already exists elsewhere; this needs `setLabel` to update the index. In the second, the West device itself is renamed "East", which gives two devices with the same label. In the third, a fresh `HBlock` is labelled "Mixer" before it is added to East. The index has to pick up the label when the node is inserted, not only when `setLabel` fires on a node already in the tree.

Whatever implements label indexing in `HNodeIndex` and `findNode` has to meet these cases. I still need to check how the existing rows apply a Change and then call `firstDifference`, so that the new rows are compared after the mutation. The existing checks on the lookup count may also need a look now that there are many more lookups.

The test should pin down that, for every start node, every label value (including missing and empty ones) and every category, the indexed result is the same node as the walked result. It should hold on the fixture and after each relabel or insertion.